The test web service that injects faults cannot tell us whether an answer reached the client whole or was cut off because the client left part way. Tests of the new stall and deadline behaviour in the HTTP fetcher need this. They must be able to check that a slow but steady transfer was not abandoned, and that a cancelled one really was.

Today `FaultyWebService` counts the requests it reads per path, and `waitForRequests` waits on that count. It records nothing about how the answer went out. In the drip case the result of `sendPaced` is thrown away. In the plain case the success of `sendAll` only decides whether to shut down the write side and wait for the client's end. I want two per-path counts, kept next to `paths` and guarded by the same `lock`: answers sent whole and answers cut short. The drip case should count its outcome either way. The plain case can only count "whole", since a failed one-shot send there isn't really a client leaving mid-body. I'm leaving the reset and other faults uncounted because they cut the body on purpose. Counting at the server is more direct than inferring it from what the client received.

The accessors need to lock, return 0 for unknown paths and stay const. A test should drip one answer to a client that reads to the end and another to one that leaves after 100ms. Since serve threads finish asynchronously, it should poll until both are counted, then expect one of each.